The spreadsheet export writes a bare worksheet stream. It has a BOF of version 0 with the code page 936 record inside it, and it has no workbook globals. Lenient programs open it, but a strict reader such as Gnumeric looks up every cell's font and cell format and finds none, so it rejects the file or misreads it. The exported file should open correctly in strict readers as well. It should keep the GBK text and the same cells, title row and footer, with nothing in the visible content changing. This matters because clerks hand these files to people using different spreadsheet programs.

Today worksheetBytes writes a worksheet BOF of type 0x10 with version 0, then the 0x0042 code page record set to 936, then the title row, the data rows, the footer and the EOF. No globals substream comes first. There are no FONT or XF records, and no BOUNDSHEET record that tells a reader where the sheet begins. The cells name format indexes up to 0x17 for blanks, so a reader that resolves those indexes finds nothing to resolve them against.

I plan to put a BIFF5 globals part in front of the worksheet. It opens with a BOF of version 0x0500 and type 0x05, followed by the code page. Next come four FONT records in 宋体, GB2312 charset, because the fifth font index is skipped. Then 24 XF records: fifteen style formats plus cell formats reaching 0x17, since that is the highest index any cell uses. After those comes a BOUNDSHEET holding the absolute offset of the worksheet BOF, and finally the globals EOF. The worksheet BOF moves to version 0x0500 as well, and the code page record leaves it because it now belongs to the globals. I could rewrite every cell to use XF 0, but that would change every cell record. Supplying the formats the cells already name is the smaller change.

The offset needs care. The BOUNDSHEET has to point just past itself and the 4-byte EOF, so I compute it from the stream's current size plus the record length. That means Stream needs a size accessor. The initial buffer reserve also has to grow, because the globals take more bytes than the old 64 spare bytes allowed.

The existing byte-exact test has to split in two. The first check is that the output starts with the globals BOF and the code page. The test then walks the records up to the BOUNDSHEET and counts 4 fonts and 24 XFs. It also confirms that an EOF follows and that the stored offset equals the position right after that EOF. The rest of the bytes from that offset should still match the worksheet exactly as before, only with the new BOF version and without the code page record. For the empty dataset, the output should begin with the same globals prefix followed by the worksheet BOF. Separately, a check that Gnumeric or LibreOffice can read the exported file back would confirm that strict readers accept it.